The platform clock layer only reports a tick count, so code that needs to wait, read the wall-clock date, or read the processor's cycle counter has to call the system directly. That bypasses the manual clock the headless back end and tests use to drive time. A wait under a manual clock should move that clock forward rather than block. Tests should be able to fix the calendar date. Where the hardware has a cycle counter, it should be readable, and the lack of one should be reported plainly.

Right now this file keeps a steady clock and a swappable `currentClock`. `tickCount` reads whichever is active, and `setClock` swaps it. There is no notion of waiting. The manual clock can only be moved by `set` or `advance`, so a caller that waits with the system call really blocks even when time is supposed to be simulated. I'm making `sleep` a virtual on `Clock`. The base version blocks the thread with `std::this_thread::sleep_for`, and the manual clock overrides it to advance at once. A free `sleepMilliseconds` dispatches to `currentClock` when one is set and to the steady clock otherwise. Routing through the clock object, rather than branching on clock type, keeps the choice in one place.

Calendar time is a separate concern from ticks, so I'm not folding it into `Clock`. A file-local `std::optional<int64_t>` overrides `system_clock` when set, and setting it to nullopt restores the system's time. The cycle counter uses `__rdtsc` on x86 and returns nullopt elsewhere. Tests should pin down that a manual-clock sleep advances the ticks by exactly the requested amount without delay. They should also check that a fixed calendar value is returned verbatim and that clearing it gives back the system time.